Lane requests are written to the server log through their own masking step, while host text goes through a separate, stricter path. A card number in an odd spot, such as a malformed message or the trace prefix, could reach the operator log in clear. Request log lines should mask card data the same way as other outside text.

Right now HandleMessage renders the request with RenderForLog, runs it through MaskRequestForLog and logs it as "Request ->[%s] from %s". That masking probably knows the request layout, so text that does not parse as expected may keep a full number. Host replies and errors are moving to one shared helper for outside text, HostTextForLog. WriteBatch adds MaskCardNumbers as a last net, but its comment says callers are meant to mask. So I want the lane side to use the matching lane helper from the same header. I don't want to lean on that net, and I don't want to keep patching the request-specific masker. This gives every text from outside the process one set of rules. It also matters more now, because OpenEnvelope no longer echoes the whole text of a message without FS or STX.

I still need to check whether the RequestMasking include is used anywhere else in this file once this call is gone. A test should log a lane message with a full PAN in several places. It should cover a well-formed envelope, one with no FS, one with FS but no STX, and a rejected request. Each log line should show the number masked. The test should also pin down how the lane helper treats control characters.